The airport duplicate test has a per-cell index so it does not walk the whole array. I am reworking that index to drop the hash map and to cut lookup cost, and the test does not yet cover the cases most likely to break. I want it to show that DuplicateAirport still gives exactly what the plain walk gives in four cases. The first is a handful of appended records as well as many. The second is airports sitting on or just past the ±90/±180 edges of the map. The third is queries from beyond those edges. The fourth is a database cleared and refilled after it was indexed.

Today AirportCells keeps an unordered_map from a packed cell key to record indices. A cell is floor(degrees × 4), and anything beyond about a million degrees goes into outside_. A lookup checks nine map entries. I am replacing this with latitude rows 361 cells either side of zero, each row sorted by longitude cell, so a row's three neighbouring cells form one range found with lower_bound. Airports off the map, past 90 or 180 or not finite, move to outside_. Appended airports stay in an unsorted tail until there are enough to sort in, with the limit at 64. The cell function also changes to a truncating floor for small values.

Each of these changes opens a path the existing test may not reach, and the test has to pin them. Ten appended airports stay below the limit, so lookups must find them in the tail. The existing 500 push past it. For the edges, I move five airports to three of the corners, to 0/180, and just inside −89.9/179.9. I then query from offsets of −0.19, 0, 0.15 and 0.25 around each, with a matching and a non-matching name. Each answer is compared with plainDuplicateAirport. This covers row 361 and rows outside the valid range being skipped. It covers queries up to 90.25/180.25, which pass the 91/181 query bound. It also covers the truncating floor on negative values. The walk does not wrap longitude, so the comparison also checks that the index does not wrap. One explicit check with "edge" at 90.15/180.1 expects 1, a hit across the corner from beyond the map. The lowercase name probably relies on the name comparison ignoring case.

Finally, the index must not carry airports across a database swap. I index 200 airports, keep three, clear the array, and re-add those three as VORs. Every DuplicateAirport call on them must then be 0. That only holds if refresh really drops the rows, the tail and outside_ when the generation changes or the count shrinks.